The hosted-plugin tests only check that plain garbage state leaves the instance as it was. Nothing yet pins down how the built plugin, loaded the way a host loads it, treats deliberately crafted processor state. That includes repeated attributes, too many attribute names, text that grows too large on the next save, oversized blocks, and numbers whose exponent is outside the int range. Each such block should be either taken or refused whole. Whatever is taken should survive a save and reload unchanged. Huge exponents, in state or typed by a user, should read as the end of the parameter's range.

Today this test file loads the plugin through the host layer and checks only that a truncated, malformed block leaves the Fundamental parameter where it was. That is a weak promise. A host stores whatever the plugin hands it and hands it back later, possibly edited or corrupted. A block the processor partly accepts leaves the instance in a state no user chose. A block that is accepted but saves differently drifts on every session. I want the built, hosted plugin held to two rules: a block is taken or refused whole, and a taken block comes back the same after the next save and a reload.

The cases I care about come from how the state reader probably behaves. A PARAM element with the value attribute given twice is ambiguous, so it has to be refused rather than resolved by first-wins or last-wins. The same goes for a repeated ui_theme on the Parameters element. Some limits only bite later. If the restore accepts 63 extra attribute names, the block may pass but grow past a bound once the restore adds its own. A ui_theme holding 65 '>' characters may be short in the input, but the save has to write those as references, and that output can pass the bound. Padding a valid document with 16 * 1024 spaces tests the plain size bound. All of these must leave both gains at 5.0 and -7.0.

The exponent cases are different. "1e4294967297" probably overflows a 32-bit exponent and wraps to something small, so the value reads as about 10 instead of saturating. I want it to clamp, giving 30.0 for the second harmonic. "1e-4294967297" should read as zero, giving 0.0 for the fundamental. The same reader sits behind getValueForText, so typed text needs checking too. The normalised values should be 1.0 for the large positive exponent, 0.0 for the negative one, and 0.5 for the tiny one, since 0 dB sits at the middle.

I am writing this as one parameterised suite rather than a separate test per case. Each case has the same shape: start from a known baseline, restore the crafted block, read the two gains as host text, then check the round trip. The baseline restores 5 dB and -7 dB with a dark ui_theme before each case, so a refusal shows up as nothing changing. Loading a plugin is slow, so the instance under test and a second instance for reloading are created once in SetUpTestSuite. The fresh state is captured there before anything is restored. A PrintTo overload and a name generator keep the case names readable in failures.

These blocks have no trailer after the processor data. That matters because the host layer passes such a block to the processor whole, and the parameter IDs show up only in blocks like this. Going through the hosted plugin, rather than calling the processor directly, tests what a host actually sees. The round-trip check compares against the fresh state so that it can report a difference as text.

I need shared helpers for building blocks (blockAround, document, param, manyAttributes) and for restoring and comparing component state. Those belong in their own headers so other test files can reuse them. The reader itself probably needs its exponent handling, duplicate-attribute checks and post-save size bound looked at, so that these tests pass. That part still needs a look before I rely on it.